The goods load/unload settings dialog builds its group tree, its bold labels and its progress bar by hand, line by line, and has its own code for selecting a group in the tree. Other exchange and catalog dialogs need the same widgets set up the same way, and keeping several hand-written copies in step is error-prone. The wanted outcome is that this dialog gets these pieces from shared code, with no visible change: the same object names, the same tree behaviour (root expanded, no editing, no drag and drop), the same bar range and the same group selection.

Today the TfmGoodsLoadSettings constructor makes a GroupTreeModel on the dialog, turns drag and drop off, reloads it, and puts it in a QTreeView named "TreeView1" with the header hidden, no edit triggers and the root (id 0) expanded. It then makes "Label3" bold, builds "ProgressBar1" with range 0 to 1000 and no text, and later makes "lblResult" bold in the result group box. selectGroup looks the id up with indexOfId, returns if the index is invalid, and otherwise makes it current and scrolls to it.

None of this is specific to loading goods, so I am moving it into shared helpers. The tree and group selection go next to dialogButtons in the catalog UI code, which has to be taught about GroupTreeModel for them. The bar and bold label go with EventPace, because they belong to a run's monitor. The tree helper returns the view and hands the model back through an out-parameter. I want the dialog to keep its m_model member so that selectGroup can still use it. The alternative is to make callers ask the view for its model and cast it, which is uglier. Having showGroup take the tree and model keeps selectGroup to a single call.

One subtle point: the old code copied the busy label's font, made it bold, and reused that one QFont for lblResult. With a helper, each label makes its own font bold from its own parent. That should look the same unless the result group box has a different font, which I need to check. For the bar, I still need to confirm that the helper keeps the text hidden, as the old code did. Its comment also says the bar starts at 0, so I need to check that this setting does not change how the bar first looks.

A test should pin down the object names ("TreeView1", "Label3", "lblResult", "ProgressBar1"). It should check that both labels are bold, that the bar range is 0 to 1000, and that the tree's root is expanded with editing off. It should check that selectGroup makes a known group current and leaves the current index alone for an unknown id.